The task list's pop-up menu has no Undo or Redo, and there are no keys for them. A removal, clear or sort made by mistake cannot be taken back. Add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for list changes. While a join job runs, they must do nothing, because the rows it works on have to stay put.

The list probably already keeps undo steps, because canUndo, canRedo, undo, redo and an undoChanged signal exist on taskList. The main form just offers no way to use them. I'm adding Undo1 and Redo1 to ppmTask and also adding them to the window with a window shortcut context. That way the keys work without opening the menu, while a focused text box still handles its own Ctrl+Z. The main risk is undo during a job. Greying out the action in SetBusyControls alone is not enough, because a stale shortcut could still fire. So updateUndoActions ANDs in !listChangesHeldOff(), and the click handlers also return early when the list is held off. The actions have to be refreshed on undoChanged, on addingChanged, on entering busy and idle, and when the popup opens. After an undo, the list buttons and the getting-started panel should follow the new row count.

In the existing job test, while the job is busy, I check three things. canUndo is true. Undo1 is disabled. Pressing Ctrl+Z leaves the count at 3. After the job ends, Undo1 is enabled again.